If the desktop session ends (logout or shutdown) while a start-up dialog is still open, the app handles the exit but then enters its event loop anyway and keeps running. It should quit cleanly and not be left hanging while the session shuts down.

Right now `endRequested` from `SessionEnd` is connected straight to `frmEchoWarden::cmdExit_Click`, and `main` always finishes with `QApplication::exec()`. `Form_Load` can open modal boxes, and those run their own nested loops. So a session-end signal can arrive during start-up, before the main loop has begun. The exit handler runs then, probably asking the application to quit. Any quit request made before `exec()` starts is lost, so the main loop then starts and runs with nothing left to stop it.

I'll replace the direct slot connection with a lambda. It sets a local `ended` flag and then calls `cmdExit_Click` as before. At the end, `main` returns 0 when the flag is set and only calls `exec()` otherwise. Capturing by reference is fine because `ended` and `window` both live until `main` returns. When the end arrives after `exec()` has started, the flag is still set, but nothing reads it any more, so that path behaves as it does today.

A test should fire `endRequested` while a start-up box is showing and check that the process exits with 0 and never enters the loop. It should also check that an end arriving later still exits normally.